The folder picker in the wizard's finish page uses Qt's stock directory dialog, which cannot enforce the project's path rules (drives, network paths, no CD or removable drives) or refuse read-only folders. We want the app's own folder browser used everywhere, driven by those rules, and tests able to exercise it through the scripted dialogs.

Today the folder choice goes through Dialogs::ChooseFolder with only a title and a start folder. The Qt implementation hands that to QFileDialog::getExistingDirectory, so any folder the system allows comes back. The scripted test version ignores both arguments and just pops the next entry from `folders`. Nothing carries which kinds of path are allowed or whether read-only folders will do. So I'm replacing the two strings with a request struct holding caption, start folder, option bits and acceptReadOnly. QtDialogs then builds the shared browser, calls Setup with the request and execs it. The browser gets passed the service itself so its own questions go through the same Dialogs. WPageFinish::OnBrowse fills the request with kMediaFolderOptions.

For tests, ScriptedDialogs records every request in a new folderDialogs list, which Forget also clears. It gets an optional folderBrowser callback. When the callback is set, it builds the real browser and lets the callback act as the user, then returns Path() only if the browser was accepted. That browser's own boxes are answered from `answers` and recorded. The header only needs a forward declaration of WFolderBrowser, because the callback takes a reference. Tests should pin down that the request's options reach the browser, and that a cancel returns false. Without a callback, the `folders` queue behaves as before.